Planned runs of function bodies pay for two separate checks on every node to confirm the plan still holds: whether the plan stamp has moved since the run began, and whether tracing has been switched on. This check sits on the hottest path of the interpreter. I want it reduced to a single cheap test without losing correctness. Turning tracing on mid-run, or any stamp move, must still knock a run off its plan, including in nested runs and when a run is left by an exception. The lookahead after a node should respect tracing as well.

Today a `plan_run` records `plan::epoch` when it starts, and `plan_holds` compares that saved value with the live epoch and also reads the global `tracing` flag. That is two loads and two tests per node. `plan_lookahead` is inconsistent with it: it checks only `pos != n->end` and the epoch, and ignores tracing. So a planned lookahead can continue while tracing is on, even though `plan_holds` would refuse.

My idea is to fold both conditions into one byte, `stamp::guard`, so that `plan_holds` becomes `stamp::guard == 0`. Tracing gets its own bit, `stamp::GUARD_TRACING`. The stamp's moves probably set another bit from the stamp header, which I still need to check against `runtime/stamp.h`. For this to work, the tracing bit must never drift from the bool. Every write of `tracing` therefore goes through an inline `set_tracing` in the header that declares `tracing`, and it updates both. I considered keeping the epoch and tracing flag and only reordering the tests, but a single byte compare is simpler and cheaper. The epoch snapshot stored in every `plan_run` also goes away.

The awkward part is per-run freshness. An epoch comparison is naturally relative to each run's own start, but one shared byte is not. So `plan_run` becomes an RAII object. Its constructor saves the current guard into `outer` and clears the byte. Its destructor ORs `outer` back in. An inner run then sees only the moves since it began. Any move during the inner run stays set when control returns, and the outer run still sees everything since its own start. Because the restore happens in a destructor, an exception escaping a planned run also puts the outer bits back. Clearing the whole byte, tracing bit included, is sound only because `run_function` has tested `tracing` just before building the run. Verify mode checks that assumption, so the run always starts untraced. I make the struct non-copyable so the restore cannot run twice, and construct it directly in `plan_paren` instead of with aggregate syntax.

Everything that writes `tracing` has to switch to the setter: `init`, `code_origin` in both constructor and destructor, `call_function` for callbacks and for `FLAG_NO_TRACE`/`FLAG_TRACE`, and the trace machinery (`fire_traced`, `start_trace`, `drop_trace`). Test fixtures that flip the flag directly also need it, or they would leave the guard stale. I still need to grep the rest of the project for plain assignments to `tracing`. In `function_run`'s destructor the restored value usually equals the current one, so I write only on a change and mark that branch unlikely. The setter keeps the bit in sync, so skipping a no-op write is harmless.

`plan_lookahead` now uses `plan_holds` as well. That adds tracing to its bail-out condition, which I take to be the intended behaviour rather than a regression.

Tests should cover several cases. Switching tracing on inside a planned body must make the run fall back to generic evaluation. A stamp move inside a nested call must be visible to the outer run after the inner one returns. The guard must come back correctly when a planned run is left by an exception. After `drop_trace` or a test teardown, the guard's tracing bit must be clear. The existing tracing-event test should still see no events with tracing off and see events once it is switched on through the setter.